The CATEC relationship editor (TFrmRelacionarCATEC) carries its own copy of boilerplate that other grid-editing dialogs also repeat. That copy covers the bold title label, the one-time setup on first show, the current-row lookup, message display, refreshing the grid while keeping the cursor in range, and saving with database-error handling. The copies can drift apart, and any fix has to be made in every dialog. The CATEC form should act exactly as it does today but rely on the shared editor behaviour the sibling relationship forms use, so they all stay consistent.

Right now TFrmRelacionarCATEC derives directly from QDialog and holds its own m_dm. It builds its title QLabel by hand: object name "lblTitulo", bold, point size raised by two, minimum height 36. It overrides showEvent and uses an m_mostrado flag so that _Show runs only once and the cursor lands on row 0 in the CATEC code column. It also implements linhaAtual, mensagem and atualizaGrade itself. atualizaGrade reloads the model and clamps the previous row into range, falling back to kColunaCodigoCatec when there was no current index. salvar wraps _Salvar in a try/catch on db::Error; when that catches, it reloads the model, calls TrataErros with the zelt ini and returns false.

The other relationship dialogs, CodeMappingForm, TFM9 and TFSagresUnidade, are moving onto a common EditorForm base. That base already provides criaTitulo, defineGrade, primeiraExibicao, vaiParaPrimeiraLinha and grava, and ui/kit.h provides a shared invalid-cell colour kInvalido. Keeping this form on its own copy would defeat the consolidation, so I'm moving it to the same base instead of, say, extracting only the title helper. The pieces map across cleanly. The constructor calls EditorForm(dm, parent), and the title becomes criaTitulo. After wiring the grid, I register it through defineGrade with a reload callback that calls m_modelo->recarrega() and a default-column callback returning kColunaCodigoCatec. I believe that is what lets the base supply linhaAtual and atualizaGrade, though I still need to check how the base implements them.

The showEvent override turns into primeiraExibicao, which calls _Show and then vaiParaPrimeiraLinha. I should confirm that the base still guards this to the first show only and that vaiParaPrimeiraLinha does nothing on an empty model, as the old rowCount check did. salvar shrinks to returning grava with a lambda around _Salvar. grava must keep the old contract: on db::Error it reloads the model, reports through TrataErros with the ini, and returns false, otherwise true. If grava reloads through the callback given to defineGrade, the behaviour matches. The eventFilter fallthrough now goes to EditorForm::eventFilter, so the base sees events it may rely on.

The file-local pink kSemCodigo colour is replaced by kInvalido from the kit. I still need to check that kInvalido has the same value, 0xFF8080, or the missing-code highlight will change colour. The includes change as well: algorithm, session/db/error.h and ui/mensagem.h are no longer needed, and ui/kit.h is added.

Other work goes with this. The header has to change the base class, drop m_dm, m_mostrado, and the declarations of showEvent, linhaAtual, mensagem and atualizaGrade, and declare the primeiraExibicao override. TDM_RelacionarCATEC receives *this as its view interface, so EditorForm has to satisfy whatever interface that is, including mensagem, linhaAtual and atualizaGrade. It should, because the other forms hand themselves over the same way. Anything else in this file that touches m_dm directly would now need the base's accessor. The constructor uses dm.zeltIni() from the parameter, so that part is fine.

Tests should fix the behaviour in place. On first show, _Show is called once, and a second show does not call it again. The current cell starts at row 0, column 4, and an empty list does not crash. After a refresh that shrinks the list, the cursor is clamped to the last row and keeps its column. A save that throws db::Error returns false and leaves the grid reloaded. An invalid code still paints column 4 in the highlight colour, and the title label keeps the object name "lblTitulo".